The group/item key separator (0x7F) is hard-coded in several places, including ComposedKey's constructor. The key builders should all take it from one shared definition so they cannot drift apart. ComposedKey's members should also use the m_ naming used by CAttributeStore.

ComposedKey's constructor falls back to "Default" and "Value" when group or item is empty. It joins them with a literal '\x7F' and keeps the text in a 256-byte local buffer, or on the heap when it won't fit, then caches the hash. The store's ComposeKey has its own kSeparator in an anonymous namespace, and WriteStoreLink writes '\x7F' inline. The key-listing code already splits keys on kKeySeparator, so a shared constant probably belongs in core/Names.h. If any of these copies diverged, composed keys would stop matching the keys that store lookup and listing expect. I'll include Names.h and use kKeySeparator for the separator byte.

At the same time I'm renaming local_, heap_, text_, length_ and hash_ to the m_ prefix used by CAttributeStore's members. That means updating the header's View() and Hash() too. Behaviour must not change. A test should check that ComposedKey("", "") gives "Default", the separator, then "Value", and that it hashes the same as the store's ComposeKey output. It should also check that a key longer than the local buffer still round-trips through View().